When the stock-card job for the shop stops partway through, it exits with code 2 if the shop's data has already changed and with code 1 if it has not. The failure-point test for the Oberon shop checks only that each card is left whole. It never checks whether the run reported a change to the shop correctly, so a wrong exit code would pass unnoticed.

Today runCards runs StockCardsForOrder and returns the message of any Error, or "" when the run ends normally. The oberon failure-point walk fails the run at each statement in turn and then checks that every card is whole. It drops whatever the stopped run said about its own effect. StockCardsStopped now carries created and eanListsUpdated, and changedShop() is true when either count is above zero. The job picks exit code 2 or 1 from that, so the test should compare the claim with what really happened in the shop.

I'll give runCards an optional out-parameter, defaulting to nullptr so other callers don't change. It starts false, and StockCardsStopped is caught before the general Error to read changedShop(). In the oberon walk I snapshot oberonCards before failAt, because the reset state is the baseline. After the run I compare only when an error came back, checking that toldChanged matches whether the cards differ from that snapshot. A normal run has no exit code to choose. A plain Error that is not StockCardsStopped leaves the flag false, so the check then also pins down that such a failure left the cards unchanged.